The drawing control has only one interactive command of its own, Draw Line, and it is wired in as a special case. A press can place a point, and Enter, Escape or a right press ends the command. That is all it can do. There is no prompt, no rubber band and no way to type a point. There is also no Zoom Window, no rectangle selection and no way to go back to the previous view. The control should run interactive commands in general: one at a time, started by code or by name, with prompts and rubber bands reported to the listener. It should also offer view history, zoom to selected, erase, snap toggles and regenerate, so that a desktop front end can drive real drafting.

Right now Vecad holds a single optional LineCommand in lineCommand_. Execute emplaces it for command::kDrawLine. pressAt records the picked entity and then, if commandRunning(), hands the press to the line command; a right press calls end(). commandKey forwards Enter and Escape. FileNew and FileOpen reset lineCommand_ because its last point belonged to the old drawing. Any code the switch does not know goes to listener_->notice(notAvailableNotice(code)), guarded by a null check that is repeated in PrintSetup. Adding a second interactive command under this scheme would mean another optional member and more branches in pressAt and commandKey. That does not scale.

The other pieces are in place. LineCommand becomes an InteractiveCommand with code(), prompt(), press(CommandPoint) returning an Outcome, rubberBand(cursor), basePoint() and followsPolar(). The header now declares releaseAt, cursorAt and commandInput, and the listener gains promptChanged, rubberBandChanged and commandLineAdded. So in this file I replace the single-command plumbing with a generic running command. Execute's default branch asks makeInteractiveCommand(code, *this) for a command. If it gets one, startCommand takes ownership, which ends whatever was running. If it gets nothing, the not-available notice goes out as before. The explicit kDrawLine case goes away because the factory now covers it. The old pressAt and commandKey bodies leave this part of the file, since they spoke to lineCommand_ directly; the new dispatch through the running command lives elsewhere. I also route notices through a notice() helper so the null check on listener_ lives in one place.

The header states which commands leave a running command alone: zoom in, out, extents, previous and to selected, Regenerate, undo, redo and the snap switches. Those stay as immediate cases in Execute and do not go through startCommand. I add cases for kZoomPrevious, kZoomSelected, kErase, kClearSnapModes (SnapPutMode(0)), kToggleSnap (SnapPutOn(!snapOn_)) and kRegenerate (Update()). A view-changing entry point calls rememberView() before it moves the view, so ZoomPrevious can step back. That covers kZoomIn, kZoomOut and ZoomExtents. When ZoomPrevious has nothing to restore, I write a message to the command history, "Zoom Previous: there is no earlier view", rather than raising a notice, because the user simply asked too far.

On edge cases: FileNew and FileOpen must end the running command before the drawing is replaced, because a base point or a half-drawn rectangle refers to geometry that is about to vanish. They also clear viewHistory_, since old views mean nothing in a new drawing. The true argument to endCommand presumably marks the end as a cancel. In FileOpen I end the command only after the file has been read. That way a read that throws leaves the running command and the current drawing untouched.

The header, view history, rubber band, object snap and the command factory change alongside this file. Everything else that called commandRunning() or lineCommand_ needs a look, because those names go away.

Tests should use the recording listener and session helper and check the following:
- Draw Line started by Execute places lines on successive presses and ends on a right press.
- Starting a second interactive command ends the first.
- Zooming while a command runs leaves it running.
- Zoom Previous restores the earlier view, and with no history it writes the message line.
- FileNew clears both the running command and the view history.
- An unknown code still produces the not-available notice.